The exporter accepts gradient definitions, groups, compound paths, masks and clip regions, but writes nothing for them, so exported pictures lose gradients and structure. These records need real output. Gradients must keep their stops and be written as resources at the end. Compound paths inside pattern tiles must stay balanced. Stroke colours and text runs must not be silently dropped.

Today the gradient and structure records are stubs that return 1 and write nothing. Filling them in needs state that the class does not yet declare. Inside a pattern definition the compound path opening is deferred until the tile item's attribute lines are out. A second BeginComposite while one opening is still pending shares that opening, so its EndComposite must write no "*U". A plain flag like compoundPending cannot count these, so I add a counter, compoundMerged. It is cleared when an outermost compound begins and on an unmatched end. patternItemOpened records that a tile item's opening is written but its attribute block is not. For gradients I declare AppendGradientStop, which writes one stop line.

ResetGraphicsState resets the stroke colour without writing any operator. After that, a stroke colour by value equal to the reset value would be skipped as unchanged. strokeColorStale forces the next one to be written. BreakRun writes the pending text run once, before the first attribute that changes after a string. The test subclass needs using-declarations for all five. Tests should pin down nested compounds in a tile giving one "*u"/"*U" pair, the stroke colour written after a reset, and stops written in order.